When the serial adapter is pulled or the line hangs up while the port is open, every later call fails and reports its own failure. The dialogue that is running then times out one state at a time on a dead line. The loss should be noticed once, and a running dialogue should end right away with ERROR_DEVICE_NOT_CONNECTED.

Today the port interface gives the sink two things: posted serial events, and PortFailure for each failed system call. A vanished device therefore looks like a string of unrelated failures, first PurgeComm, then WriteFile, then ReadFile, each reported on its own. The application also has no single point at which to stop a running machine. I want the port base class to carry a distinct notion of "device gone". One query, DeviceGone(), says whether the open port has lost its device, and once it has, every operation fails with ERROR_DEVICE_NOT_CONNECTED without a report of its own. One sink callback, PortGone(), fires once per open from whichever thread sees the loss. The callback must post and never wait.

Both new methods get default bodies so that existing ports and sinks still build. Concrete ports and sinks can then override them: the POSIX and simulated ports expose the state, and the application state reacts to the callback. The protected TellGone() helper mirrors PostSerialEvent. The application still has to check that a posted loss does not belong to a descriptor that has since been closed. Tests should pin down that the sink hears of the loss exactly once, that no failures are recorded, that the last error is ERROR_DEVICE_NOT_CONNECTED, and that DeviceGone clears after the port is closed and opened again.